The CImg picture reader's pre-check of ASCII files does not match how the image library actually reads them. It requires all four of "W H D S" on the header and parses them loosely, so files the library loads are refused, and files whose header it reads differently can pass. Then rows are read using the pre-checked sizes even when the library loaded something of another shape. The check should read the header the way the library does. A file whose loaded dimensions differ from its header should be reported as damaged rather than misread.

Right now check_ascii runs one fscanf of "%lu %lu %lu %lu" on the file and accepts the header only if all four values are read and each is between 1 and 0x7fffffff. The library reads the header differently. It takes the first line and parses up to four numbers with any single separator character between them, and any dimension left out defaults to 1. So a valid "W H" file fails the check. A header spread over several lines, or using other separators, can be counted differently here than in the library. After that, the rows get read using the header's sizes and never checked against values_.

I'll read the first line into a buffer of at most 255 characters with "%255[^\n]". Then sscanf parses it with "%u%*c%u%*c%u%*c%u", with h, d and s starting at 1, and at least the width must be read. The existing range checks stay as they are. Next I skip whatever lies between the header and the first value, the way the library skips it: anything that is not a digit, '.', 'e', 'E', 'i', 'n', 'f', 'a', '+' or '-'. That lets the value count start in the same place. Only the first line is reread, so one longer than 255 characters is cut off. That seems acceptable for a header.

Matching one parser to another by hand is fragile, so I also check afterwards. Once the load succeeds, I compare values_'s width, height and spectrum against pages_[0].layout, and its depth against pages_.size(), and throw damaged on any mismatch. Tests should cover a two-number header loading with depth and channels of 1, a comma-separated header, and a header whose count disagrees with the loaded shape being rejected as damaged.